The HTML preview can be knocked off its own content. If a document links or refreshes to an address the web engine opens in place, such as about:blank, the preview leaves the rendered HTML and sits on an empty page until the next update. The preview should return to the document it was showing, without looping forever if that document keeps leaving.

Today the preview publishes each HTML body through the scheme handler, records the URL, tells the page to expect it, and loads it. Clicked links are already sent outside through the link opener, and the page stays put. But some addresses, about:blank in particular, are opened by the engine in place without the page being asked to allow the navigation. So nothing intercepts them, and the view ends up off our scheme. Blocking them up front is not possible because no request arrives. What I can observe is the page's urlChanged signal. When the new URL's scheme is not TZtPreviewSchemeHandler::SchemeName(), I reload FHtml through Load, which publishes a fresh URL.

The edge case is a document that leaves again as soon as it is shown. Reloading it every time would loop. I allow one return per shown document, tracked by a flag that ShowHtml and ClearPreview reset. The header needs the new slot and the flag. The test should click an about:blank link and then check three things: the view comes back under a new URL with our scheme, the text still reads "page", and history has no back entry.